When the RTL-SDR library is loaded but lacks the synchronous or asynchronous read export, reading from an open receiver calls through a missing function pointer and crashes. Sync reads should fail as "not open", and the async reader should return cleanly without reading.

TRtlSdrDevice::ReadSync only checks FDev and buffer before looping over Rtl().ReadSync. AsyncExecute calls Rtl().ReadAsync directly. The library is loaded at run time and may be missing exports; RtlSdrMissingExports exists to report that. So a device can probably be open while ReadSync or ReadAsync is still null, and dereferencing either one crashes. I fold the ReadSync check into the existing guard so the caller gets the same Fail("not open") as with no device. That seems better than a new message, since callers already handle this failure.

In AsyncExecute I read the pointer once into a local of type TRtlReadAsync and call it only if it is non-null. The "starting" and "returned" log lines stay in place, so the thread ends normally. Tests should cover ReadSync returning false with bytesRead 0 when the export is absent, and AsyncExecute returning without a call.